D2's daily bars (105 to BarCount) are never signed today: after computing its frame, every D2 bar keeps column 12 = 0. D2 should produce its signs the way D1 and D3 do. That means its own run scores, trend class, checks and stops, then its chain of pattern rules and a final buy filter. Until then, its output is empty.

At present DaysSubCalBar only computes D2's frame. The header comment says its signs are not built yet. DailyStepToTrendClass always calls DailyRunScores, which walks with the shared limit of 20. D2's run scores differ: the walk stops once the score passes 10, and it uses its own bar counts. So I am giving WalkLineRun a limit parameter, and FallRunScore and RiseRunScore a scoreLimit with a default of 20, so the weekly, D1 and D3 callers keep their current behaviour. I am also letting DailyStepToTrendClass take a run-score function, defaulting to DailyRunScores. That is better than duplicating the frame-to-trend-class steps for D2. The table of where each run of equal lines starts moves into DailyLineRunStarts so D2's walks can reuse it. The table is only valid right after DailyFrame of the same K; otherwise the walk goes bar by bar.

The rule chain and buy filter go in d2/days_bar.h. I am updating this header comment to describe D2 like the other two sets. The carried-versus-scanned frame test needs to cover D2's own run scores. It should pin down that passing runs in one step on the carried window gives the same values as the bar-by-bar walk.